On the File page, sending a typed command or using Read COMMAND Setting blocks the page while it waits for the device. A late answer is lost or cut off, and closing the window mid-request is unsafe. The page should stay responsive, show answers whenever they arrive, and ignore answers for a closed window.

Today OnSendCommand pumps a fixed kReadbackDelayMs wait. It then spins on m_link.SendPending() for at most kTypedCommandWaitMs before starting the read-back. OnReadCommandSetting goes further: it takes a CReadbackTicket from AskSettingReadback and blocks in ticket.Wait(). So both paths hold the page in nested waits. A slow device either loses the command's settling time or keeps the page stuck. If the window is closed during the wait, the code carries on with a page that no longer exists.

I'll make both paths callback-driven. Send defers its read-back to m_link.WhenCarriedOut instead of polling SendPending. Read asks through AskSettings and handles the reply in a new ShowSettingAnswer. Every callback holds a QPointer to the page, so an answer that arrives after the window has gone reaches nothing. That also means the read-back after a command is not asked for once the window has closed. A new EnableCommand pairs the button with the command box: both go off while the request is under way and come back on when it ends. After this, the ticket call and SendPending leave the link interface and its implementations, and the wait constant leaves the page; SendPending stays only as a plain method on the session link. Tests should check three things. First, an answer delayed by 600ms is still shown and the controls stay off until it comes. Second, after the window closes, nothing is loaded and no prompt appears. Third, exactly three REQ_READBACK requests go out in that case.